During an import, every message gets a pending-message journal. Before the message is created on the server, the journal is written to a ".new" file and renamed into place. Once the message is recorded, the journal is deleted. That means creating, renaming and deleting a file for every message, which is needless churn on a large import.

I want one journal file kept for the whole run and rewritten in place. Between messages it should read as "no message pending", and it should be removed at the end of the run if nothing is pending. It should be readable by its owner only. It must still survive a killed process, both whole and correctly interpreted. A leftover ".new" file from older versions should still be cleaned up.

Today WriteImportJournal takes a path and writes the journal to path + ".new", then renames that over path. A reader therefore sees either the old journal or the new one whole. ImportItem writes the journal before creating the item on the server. After recording, it calls RemoveImportJournal, which deletes the journal and any leftover .new file. ReadImportJournal returns 1 for a whole journal, 0 when there is none, and -1 for anything partial. An empty file currently counts as -1. So each message costs a create, a rename and an unlink, and none of that is needed to survive a killed process, because the journal is deliberately not synced anyway.

I want a JournalFile struct holding the path, an fd and the current length, opened once per run. OpenImportJournal creates the file owner-only after the existing journal has been settled. WriteImportJournal then does one write from offset 0 and afterwards cuts whatever an older, longer journal left past the new length. ClearImportJournal empties the file. CloseImportJournal closes it and removes it only when it is empty, so a journal still holding a message stays for the next run.

I prefer this to keeping the rename because the rename is exactly the per-message file creation I'm trying to drop. It also beats truncating and rewriting through a fresh open each time. The journal is a page or less, so a single write lands whole or not at all for a killed process, and the reader already rejects anything cut short as -1.

Making an emptied file mean "nothing pending" changes ReadImportJournal's contract. The empty string now returns 0 instead of -1. A line end alone must still be -1, since that is content but not a whole journal. RemoveImportJournal keeps removing the .new file, now described as something an older version may leave, so an upgrade after a killed run doesn't strand it.

If the open fails, the fd stays at -1 and every write fails. ImportItem already treats a failed journal write as a failure of that item, so no message is written without its journal. RunImportWithPassword logs the open error once. The mode check matters because O_CREAT with an explicit 0600 is what makes it owner-only, and I want that pinned down.

Outside this file, ImportRun gains a JournalFile member. The open goes right after SettlePendingMessage, and the close sits in the non-dry-run teardown before EndImportGroups. ImportItem calls ClearImportJournal where it used to remove the journal, and the warning text changes from "remove" to "empty". The header comments need rewriting to describe the in-place write and the new meaning of an empty file.

The tests should pin down several things:
- Repeated writes through one open file each read back field for field.
- A shorter journal over a longer one leaves nothing of the old one.
- After a clear the journal reads as none, and the next write reads back.
- Closing with a message still held keeps the file.
- Reopening over a kept journal writes it over whole.
- Clear followed by close removes the file, and RemoveImportJournal on nothing still returns 0.
- A freshly opened file has mode 0600.
- A .new file alone reads as no journal and is removed.
- An unwritable directory fails the open with the path in the error, and the following write also fails.
- The OnlyAWholeJournalIsRead table gets the empty-file case as 0 and a lone newline as -1.